The 3×3 convolution filter is one of the slower operations, and on x86-64 processors with AVX2 it could run much faster. The aim is an AVX2 path, chosen at run time so that a single build still runs on older processors. Its output must match the existing portable code bit for bit, for every kernel, divisor, offset and image width. A faster filter that drifts by one level in some corner would be worse than a slow one. The tests also need to check the portable path on machines where AVX2 would otherwise always be taken.

Today the tests check convolution against ReferenceConvolution, a plain per-pixel formula written independently of the optimised loops, on one noise image of width 31. That is enough while there is a single code path. Once an AVX2 loop is added beside the portable one, a machine with AVX2 runs the vector loop for every kernel that fits it. The portable path would then go untested there, and one width says little about a loop that steps eight pixels at a time.

The vector loop I am adding works in 16-bit lanes. It only accepts kernels whose weights, times the divisor's sign, fit signed bytes, whose magnitudes times 255 fit a signed 16-bit integer, and whose divisor and offset are within kMaxDirect. Quotients come from a float reciprocal, with floor taken on (n + 1/2) times 1/d. Every one of these limits is a spot where an off-by-one would hide, so the tests must aim at them directly rather than hope noise finds them.

The tests need a way to force the portable path. I am adding a process-wide switch, SetAvx2LoopsEnabled, in a small VectorPaths header, and combining it with a cached CPU check. I am not using a compile-time choice because that would need two builds, and the CPU still has to be detected at run time anyway. The test file includes the header. Its cleanup slot, which today only resets the thread count, also turns the switch back on, so a failing test cannot leave later ones on the portable path.

The new data-driven test pins down the boundaries. It covers a weight total of exactly 128, which is 32640 after times 255, with a single weight, with mixed signs, and with a negative divisor. It covers divisors of ±32768 with offsets of ∓32768. It includes a -128 centre weight over 7 with an offset, so that -128×84/7 and -128×91/7 give whole quotients a naive float product would put just below. It also has a divisor of 255, plus the ordinary sharpen and emboss kernels. Two rows sit just outside the vector loop, a total of 129 and a divisor of 32769, to check that they fall back to the other loop and still come out right.

For each kernel the test runs widths 3 through 27, which covers every remainder of the eight-pixel step at least twice, including images narrower than one step. Each width is run on fresh noise seeded by the width. Each is also run on an extremes image where every colour channel is forced to 0 or 255 from its top bit and alpha is kept, which pushes sums to their largest magnitudes. Both paths are compared with zero tolerance against the independent reference, not only against each other, so a bug shared by both loops would still show.

On processors without AVX2, or on non-GCC/Clang or non-x86-64 builds, the two runs take the same path. The test still passes and still checks the portable loop. The existing convolutionMatchesDefinition test stays as it is. I should also check that ConvolvedPixel, the exact per-pixel helper for edge and leftover pixels, agrees with ConvolveRowsExact.